The test sources no longer follow the project's formatting rules. Several lines, such as one-line member functions with long bodies and long call argument lists, run past the column limit. Some include blocks are also out of order. The code should be reformatted to match the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this picker test, the two overrides in `RecordingPickerDelegate` and the helper `centreOfRow` each sit on a single line. So does the `QTest::mouseClick` call that clicks the second row. These lines are longer than the formatter now allows. This looks like a column limit that was lowered or is now enforced, because other test files show the same kind of wrapping, plus reordered includes and re-padded macro backslashes. The simplest fix is to run the project's formatter over the tests rather than wrap lines by hand. That way the output is exactly what a format check expects.

For this file, that means moving the function bodies onto their own lines inside braces and splitting the `mouseClick` arguments after the modifier argument, keeping the arguments aligned under the opening parenthesis. Nothing else should change. The log values appended, the row clicked and the assertions on `selectedIndex` and `selectedItem` all stay the same. No new test is needed. What pins this down is the existing tests still passing and the formatter reporting no differences on this file.